The test file system used to inject faults does not let a test choose whether a folder treats names case-insensitively. It also cannot show whether code asks that question. Tests need to force either answer and count the queries, so case-dependent behaviour can be checked on any host.

FaultyFileSystem wraps pak::FileSystem so tests can inject faults. It has knobs such as unnamed_files and the before_write hook, plus overrides for Identify and NamesOfFile. The base interface is probably gaining an IgnoresCase(folder) query. Without an override, the wrapper cannot steer it: whatever the real folder says decides the outcome. That makes tests of case-folding logic depend on the host file system. I will add an optional<bool> ignores_case. When it is set, IgnoresCase returns that value. When it is unset, the call passes through to the real folder, so tests that don't care keep real behaviour. A case_probes counter records every call either way. That lets a test check that the query is made, or that a cached answer is reused rather than asked again. The override goes next to NamesOfFile, and I need to add <optional> to the includes.

Tests should pin down three things. Both forced answers must drive the intended path. The probe count must match expectations. With the option unset, the answer must match the real folder's answer.